The test for the X window lister defines its own helper for setting an environment variable for one scope and restoring the old value afterwards. Other tests probably need the same behaviour. The helper should be shared from one place so tests stop copying it.

Right now the XcbWindowLister test file has a ScopedEnv class in an anonymous namespace. It records whether the variable was set and keeps its old value. It then sets the new value, or unsets the variable when the value is null. Its destructor puts the old value back, or unsets the variable if it was not set before. This is general test plumbing, not anything specific to xcb. Tests for other platform code that depend on the environment probably want it too, and copying it per file would let the copies drift apart.

I'm moving it into a support header under the songrack namespace. The test then includes that header and pulls it in with a using-declaration, so the existing uses such as unsetting DISPLAY keep working unchanged. The header needs to include the Qt core headers that declare qputenv, qgetenv and qunsetenv. The test build also needs the support directory on its include path. The behaviour must stay identical, including the null-value unset path and restoring a variable that was unset before. A tiny test of ScopedEnv itself could check both restore paths.